The document events are today raised from outside the documents part of the program. The file commands (choosing a document window, opening a recent file, opening a template) emit the "opened by user" and "page colours changed" signals themselves. Each command has its own rule, and the signal object leaks into code that should not own it. Choosing a window while no document is open tells nothing, so the link structure keeps showing a closed document. The documents part should own this telling, with one consistent behaviour for every command that uses it.

The file-commands module includes DocumentEvents.h and has a local rebuildStructureOfActive helper. The helper emits openedByUser with the caption of the active Form1, but only when there is one. The MRUFile command calls OpenDocument, runs processEvents, and then emits openedByUser with the path itself. OpenTemplateDoc emits pageColorsChanged directly after the colour coding. So there are three ways of emitting one room's signals from a room above it, and when no document is active the structure is never told to empty.

I move the telling into the documents room, next to OpenDocument, as three plain functions. OpenDocumentForUser returns false and emits nothing when OpenDocument refuses, for example when the file is already open and the "Dokument redan öppnat" prompt is shown. UserChoseActiveDocument always emits, with an empty string when no document is active, and that is the behaviour change. TellPageColorsChanged emits only the colour signal. I thought about having OpenDocument itself emit openedByUser. I reject that because the start-up document and each of a project's documents go through OpenDocument and must not rebuild the structure. The commands module then drops its include and its helper and calls these functions. The recent-file path no longer runs processEvents before telling. Whether anything listening relied on those events being flushed first still needs a look.

The test should pin these behaviours down through the functions themselves. With nothing open, choosing tells openedByUser with an empty argument. A first open tells opened and then openedByUser with the path, as the last two signals. A second attempt on the same file answers the prompt, returns false and logs no openedByUser at all. After a plain OpenDocument of another file, choosing tells exactly that file's caption. Telling page colours fires pageColorsChanged exactly once.